A run that dies partway through a replacement leaves things half done: old versions sit under temporary names and the journal beside the first file stays behind. Today the only way to put things back is to start another replacement of the same files. Callers need a way to ask for recovery alone, without writing new content. It should wait until no other replacement of those files is running, restore what a dead run left, remove the stray temporaries and the journal, and report failures the same way replacement does.

ReplaceFiles already recovers as its first step. It builds the journal path inline as the first file's folder joined with "." plus the file name plus ".journal", opens a LockedFile there, throws a kFile RunError naming the folder if the open fails, and then calls Recover with one entry per file. A recover-only entry point needs exactly the same journal location and open error. If I copy those lines, the two paths could drift apart, and one run would then miss the other's journal. So I am pulling the path construction into JournalPath and the open-and-throw into OpenJournal, both in the anonymous namespace, and having ReplaceFiles call them.

RecoverFiles takes a span of paths and returns at once when it is empty, as ReplaceFiles does. It fills JournalEntry targets with Followed(path), so symbolic links resolve the same way, and it keys the journal on paths[0]. Callers must therefore name the files in the same order, or at least the same first file, that the replacement used. The header comment should say so plainly. Once Recover is done there is no new work to record, so the journal is removed, and a failed Remove goes through FailFile with "cannot be removed".

Tests should pin down a few things. A journal left by an interrupted replacement is undone: old contents come back and the temporaries are gone. Afterwards no ".<name>.journal" remains. An empty span touches nothing. An unwritable folder raises the same "cannot create a file in" error that ReplaceFiles gives. The header also needs the new declaration.